The request-format tests check the terminal against a description of itself, not against the protocol that any betting server is promised. Many requests are not covered at all: coupon match and winner lists, competitors, correct-score and half-time/full-time prices, bet placement, authorisation requests and polls, generated bets, SMS receipts and payout by receipt code. Logout is only tested through a direct call, not as it happens when the main window closes. The print dialog's prices use a session POST where the protocol has a plain GET. Generated-bet amounts follow the locale's decimal separator. Every request should match the written protocol so that a server built from it works.

The parameterised `WireFormat` test drives each request through the code that builds it against a fake server. It then compares method, path, ordered query pairs and ordered body pairs, and a value starting with "~" is treated as a full-match regex. The reference so far has been the terminal's own description. Where the two differ, the cases record the terminal's behaviour. The clearest example is `PrintCorrectScore`, which expects a POST with data1 and the session pair plus `bt`, `cat` and `evid`, and carries a comment that this is deliberate. I now want the server protocol document to be the reference. Any case that departs from it becomes a defect, not a documented choice.

Logout is tested by calling `Connection().Logout` with a fixed `LoginId`. That says nothing about whether closing the main window really logs out with the session of the logon it made. I'll replace it with a helper that answers STRDATA, TERMPARAMS and LOGIN on the fake server. It fills the logon dialog through the modal recorder, runs the main window's timer once, asserts `LoggedIn()`, and closes the window. The expected body is `loginid` 77, a `sessionid` matching one to nine digits, and `logoutlogid` 77. To set this up from free functions, the fixture needs public `Fake()` and `Recorded()` accessors. One trap: the main window probably releases the URL list when it closes. The test body therefore has to resolve `Path(c.UrlKey)` before calling `Send`, not after.

The print dialog's prices become plain GET queries with `bt` 3, `cat` and `evid`, with no data1 and no session pair. I'll add a matching half-time/full-time case, sharing one helper that takes a pointer to the menu action. This probably needs a change in the print form's request code as well.

For the coupon, I need cases for a match set's offers, carrying `oddstype` from the settings; a winner set's events (`bt` 2); the competitors of the first event; and the correct-score and half-full prices from the market display. These all remain session POSTs. Bet placement uses a two-selection slip at 1.50 and 2.00 with stake "10". The reply is refused, with a negative ERRCODE, so no receipt dialog follows and the request is unchanged. The check numbers inside `OBJ_DATA_ARR` are derived by the terminal, so a regex requiring four or more digits is enough; `RND` gets a digit regex too. Authorisation gets two cases: the request carries `data3` 7001, and a poll echoes the reply's RESPSTATUS as `data4`.

Generated bets are where the locale bites. A server cannot tell "10,5" from two values, so `stake` and `win` must go out in their shortest form with "." as separator, such as "10.5" and "100". That likely means changing the code that formats them. Placing the generated bet sends `CGBPAYOUT` and `STAKE` with two decimals. One detail matters for the refusal reply: the dialog offers a receipt after any code of 0 or more, so the refusal has to use a negative code to stop it.

The SMS receipt case checks that a mobile number entered before any country is chosen is prefixed with the terminal's own code, giving "353701234567". The payout-by-receipt-code case walks the request and receipt-code steps and expects `rcode`, an empty `comment`, `forc` 0 and the `wid` from the request reply. I'll rename the test to `RequestIsSentAsPromised` and update the header comment so it names the protocol as the reference. Every other existing case stays as it is.